When a signed package bundle is cut off exactly at the boundary between two whole members, the installer can take it for a smaller, valid bundle and quietly drop the missing members. It should reject such a bundle as broken and leave the installed tree untouched.

Each member's signature covers only that member. A bundle truncated right at the start of a later member therefore still has a run of fully valid, signed members, and nothing in those signatures shows that more members were expected. The existing damaged-bundle variants in RobustnessTest probably cut at offsets that land inside a member, where a digest check catches it, so this boundary case slips through. The fix belongs in the reader's whole-bundle check, either an overall count or length that is verified, or an end marker that must be present. Per-member signatures alone cannot close the gap, and I still need to check which of those the format already carries.

For the test, I install a v1 bundle with members "core" and "kept". I snapshot the tree, then build a signed v2 bundle with the same members. I use pkgwriter::digestRanges to find where the second member begins and truncate there with testsupport::truncateTo. The install must exit with status 2 and print "ERROR: installation of set-7.16 failed: broken package". diffTrees against the snapshot must also come back empty, which shows nothing was partly applied.